When an update clears a phrase slot, a reader that already has the file open can keep serving the old signature for that slot. Clearing a slot changes neither the file's size nor any record, so the open reader sees nothing that tells it to refresh. Open readers should stop returning a cleared slot after the update syncs, and this must keep working when the file is reopened for later updates.

At present, `TtxPhraseWriter::ClearSlot` marks the writer dirty, writes four zero bytes into the slot's chunk entry and stops there. The file does not grow, no record changes and the header stays as it was. Readers notice changes by the size and the header, so a reader that cached the chunk keeps the old offset and keeps returning the old signature. I could have the reader recheck every chunk on `Validate`, but that makes every read pay for a rare event. A cheaper fix is to keep a count of cleared slots in the header. The format doc says bytes 32 onward are reserved zeros, so I can store a u64 `clears_` at offset 32. That sits before the checksum at 56 and is covered by it, and files built before this change still read it as zero. After each clear I increment the count and rewrite the header.

`OpenForUpdate` has to load the stored count. Otherwise a second update session would start again from zero, could write a count that matches what the reader cached, and the reader would miss the change. The reader also has to treat a different count as a reason to drop its cached slots; I still need to check where its header comparison lives. The test should cache slot 104, clear 104 in one update session and 105 in a reopened one, and after each sync check that the cleared slots are gone while 106 survives.